The walk in markpassed over the days that have passed stops at a bare literal 32 in its loop condition. Nothing says where that number comes from. The limit should be a named constant, explained next to the file's other bounds, so readers know why the walk stops there and it stays consistent if catching up changes.

markpassed clears the window and then walks forward one day at a time from the given date. It marks each day and stops once it reaches today. The loop guard, steps <= 32, is a guard only, and the comment inside the function already says so. The number is tied to how far catching up reaches back, which is 31 days at the most, but the code never states that. The file already keeps similar bounds as named constants near the top, such as FIELDBUFSIZE and MOSTGAPMINUTES, each with a comment. So I am adding MOSTPASSEDSTEPS = 32 beside them, with a comment on the 31-day reach, rather than putting a comment on the literal.

Behaviour does not change. The comparison stays <= and the value stays 32, so the loop can still run up to 33 iterations. I am not tightening the bound, because the inner date check is what really ends the walk. Whether 31 days is still the real reach of catching up probably needs checking in the code that calls markpassed. Existing tests should pass unchanged. A useful test walks from a date 31 days back and checks that every passed day is marked and today is not.